When an IPDB or IPDB6 file has a malformed line, the load is cancelled and an error is logged. The tests do not yet pin down that the log shows the offending line as the scan saw it. That view lets users find exactly what went wrong.

The test MalformedLinesCancelTheLoadAndKeepThePreviousTable walks a table of bad lines, for both IPDB and IPDB6. For each one it checks four things. The command returns 0, and its output is the generic "problem loading … from …" error. The case's message appears in the log exactly once. "show ipdb" still prints the earlier good table. Nothing checks that the log carries the line itself, and that is what a user needs to spot the bad field. I want one case to assert it. I pick the four-field line "1","2","DE","DEU" because its scanned form is easy to predict: each quote and each separating comma becomes a blank, which gives "line 3: [ 1   2   DE   DEU ]". The "line 3" part also pins that the bad line is the third in the test file.

I guard the check with strcmp on c.line, not a new field in the case table. The other cases have less obvious scanned forms, and only this one needs the check. The check asserts a count of exactly one, so a log entry written twice also fails. While here, I fold the duplicated vsnprintf-and-report code in cmd_error and cmd_warning into one helper. I also share the forgetting code between ipdb_reset and cmd_no_ipdb, where only the groups differ.